When a conversion fails, the reason the window shows is an English sentence built inside the engine. For example, the output would overwrite a source, the EPUB version is unknown, vertical writing was asked for in EPUB 2, or memory ran out. The Simplified and Traditional Chinese windows therefore show these reasons untranslated. Each failure should reach the window with its kind and the paths, numbers and system error behind it, so the window can word it in the user's language. Cancellation should still be reported as cancellation. The user style sheet also needs to carry the files it brings with it into the book.

Today every refusal in this file becomes a `ConversionError` built from a string. `RefuseEarly` checks the output with `OutputProblemBeforeReading`, which returns an empty string when there is no problem. It also composes its own sentences for an EPUB version other than 2 or 3, and for vertical writing without EPUB 3. The `sourceRead` hook does the same with `SourceIsOutput`. `DoTask` keeps an int `result` and a `reason` string. It catches `std::bad_alloc` into a fixed English text, any other `std::exception` into `e.what()`, and anything else into "Unexpected failure". When the conversion failed and cancellation was requested, it swaps in `ConversionCancelled().what()` and hands `progress.Result(result, reason)` to the window.

The trouble is that the facts are flattened into English before they leave the engine. By the time the window gets the reason, the path, the version number and the kind of failure are buried in a sentence. The window could only translate them by matching text, which breaks as soon as a path contains something that looks like a placeholder.

So I want the engine to report a structured `Failure` instead of a sentence. It carries a `FailureKind` and the values that go with it: `.path`, `.number` for the unsupported version, and presumably a cause and detail elsewhere. `ConversionError` is then constructed from one. The checks that used to return an empty string on success now return `std::optional<Failure>`, which reads more honestly than testing `!problem.empty()`. I considered keeping strings and translating them in the engine, but the engine should not know about the UI's locale, and the window already owns the translations. Turning the catch chain into a single `catch (...)` that calls `CaughtFailure()` keeps the mapping from exception to failure in one place. That mapping covers running out of memory, our own errors and unknown ones, and I expect it works by rethrowing and classifying. `DoTask` then tracks only `std::optional<Failure>`: empty means success. If anything failed while cancellation was requested, the failure is replaced with `FailureKind::Cancelled`, as the old text swap did. `progress.Result` takes that optional.

Several edge cases need care. The unknown version must keep its number, so the cast `static_cast<int>(input.epubVersion)` goes into `.number` rather than into text. The vertical check stays conditional on the version being other than EPUB 3. The tree is still removed and the request closed whether or not the conversion failed. `ConversionError(tree.Error())` stays as it is, so I need to check that `WorkingTree::Error()` yields something the new constructor accepts.

Other places have to follow. `OutputProblemBeforeReading` and `SourceIsOutput` change their return type. `ProgressSink::Result` and its implementations take the optional failure. The book archive code drops its string messages for kinds like `OutputNotNamed`, `BookEntryNotPacked` and `BookEntryGone`, and the cover checks return failure kinds such as `CoverCutShort`. On the window side, the reason translation becomes one that takes a `Failure`. Separately, `CheckedInput::userStyleSheet` becomes a `UserStyleSheet` holding the `css` and its `resources`. `MetadataOf` moves each into `metadata.userStyleSheet` and the new `metadata.userStyleResources`, so the style sheet loader and the book writer need to accept that.

Tests should build a failure of every kind with all its values set and check that each translates in both locales without stray Latin words. Non-Latin paths and a path containing "%2" must come out exactly as given. Engine tests should confirm that an unknown version reports its number, that vertical EPUB 2 reports its own kind, and that a cancelled run reports `Cancelled` even when some other error was thrown.